The parameterized test suites repeat the same name-from-row lambda in many files. When a row fails, gtest prints the row as raw bytes instead of its name. Several suites (target and pin parsing) have no readable case names at all. Helper classes such as the recording queue redirector are defined privately inside one test file, and some test doubles sit outside the shared support folder. I want consistent, readable case names and failure output, and test helpers kept in one shared place.

In this main-window state test file, RecordingQueues is a local class derived from QueueRedirector. It records released names and counts restores. Both INSTANTIATE_TEST_SUITE_P calls pass `[](const auto& info) { return std::string(info.param.name); }`. The same lambda is copied into the CLI, settings and end-to-end test files. SimulatedPrinter is included by bare name, not through the support/ prefix used by the other helpers. Any other test that needs a queue recorder has to write its own.

I am moving RecordingQueues into support/RecordingQueues.h unchanged and pulling it in with a using-declaration, so the tests read the same. I am replacing the lambda with a shared test::RowName functor from support/RowName.h, which every suite can pass. Rows with free-form text, such as target and pin strings, are different: they contain characters gtest rejects in test names. Those suites need a RowNameOf helper that cleans the text, rather than RowName, which reads the name field.

Each row struct also gets a friend PrintTo, so a failing parameter prints as its name and not a byte dump. In this file I still need to check whether the row types behind the two instantiations have such a printer. SimulatedPrinter.h and ScriptedPrinter.h move into support/, so their includes and probably the build's include paths need updating. The test names should stay what they were. Running with --gtest_list_tests should show the same names as before, and new readable names for the target and pin suites.